The end-to-end check that setup.exe refuses a damaged package currently covers only four header damages: a licence past the end, an oversized readme, setup types past the end, and too many groups. Each damage is its own parameterized test, so each one pays for a separate program start under Wine. The layout unit tests check damaged headers too, but the two sets of damages are kept separately. The wanted outcome is that setup.exe is run against the same full set of damaged bodies the layout test uses. Each run should also confirm that nothing is left behind on disk, while the suite stays fast.

Today DamagedLayoutE2E is a parameterized fixture over a local kDamages table. Each entry gets a small package built in the test, with a licence, readme, one group and two setup types. The entry's lambda then corrupts the header with the body's end offset, and the test checks three things. The install error answer is kCrcFailed, the run aborts, and no "Vornel Setup" window ever appears. The table lives only in this file, and the layout unit test has its own separate damages. Nothing stops the two from drifting apart.

The shared test-package support now provides a FullPackage and a DamagedBodies() table built from it. That table covers licence, readme, groups, setup types, desktop and start-menu records, registry text and run-pack offsets. The layout test expects at least 30 entries and checks that each one is refused. Turning all of those into gtest parameters here would mean one test program start under Wine per case. The comment I plan to write says a single run takes about a third of a second, while starting a test program under Wine takes longer. So I'd rather loop over the table inside one TEST_F, with SCOPED_TRACE(damaged.name) so a failure still names its case. I'll break out on HasFailure() so one broken case doesn't flood the output with follow-on failures. The cost is losing per-case filtering, which seems acceptable.

Since the bodies arrive already finished and damaged, the loop just calls WritePackage(damaged.body) and StartSetup(). The local Damage struct, PrintTo, the namespace block and the INSTANTIATE_TEST_SUITE_P all go away. Setup must be able to run several times in one fixture instance, so WritePackage presumably overwrites the previous package. Whatever a run leaves behind would pollute the next iteration, which is exactly why I want to assert that each run cleans up.

That adds two checks to every iteration. The root directory must list only "package" and "temp". The package directory must hold exactly setup.dat, setup.exe, setup.inf, wendlo.dll and zlib.dll. Together these pin down that a refused package writes nothing outside the temporary folder and leaves nothing in it. I'm also assuming ListDir returns entries in sorted order, which still needs a look.

The shared table must be buildable without the e2e harness, because the layout unit test consumes it too. Any damage that the layout check accepts, or that setup.exe tolerates, would show up in one of the two tests. Edge cases in the table include 32-bit wraparound, offsets exactly at the end, and text blocks above kMaxTextBlockSize. Those should all be refused right after unpacking, before any window opens.